On the phone, when the keyboard is up, the bar with the camera and library buttons moves up over the bottom of the bask order form. The picture strip's delete buttons end up hidden under it and cannot be reached. The form should end at the bar and scroll, so everything can still be reached. Tapping beside the inputs must still close the keyboard.

Right now buildForm makes mainView_ a plain view at a fixed kFormHeight and adds it straight to view(). A full-size Button sits behind the inputs to catch a tap and call hideKeybord. On the phone, moveButtomView slides butomView_ up with the keyboard. The form never gets shorter, so whatever the bar covers stays under it. My fix is to wrap the form in a scroll view whose content size is the full form. The header keeps a formScroll_ member and accessor next to mainView_, so the phone subclass and the tests can reach it. The phone controller then sets the scroll view's height to end at the bar's top, both when the bar is placed and each time it moves, clamped at zero.

Putting a scroll view in between changes how taps reach the hide button. So I make mainView_ itself the clear Button instead of keeping a separate button behind the inputs, which would lie under the inputs and the strip. Tests should pin three things. The form's bottom meets the bar's top while the keyboard is up. The content height is greater than the visible height. A tap at the form's edge, and one in its middle on the strip's empty stretch, both hide the keyboard.